While a finish dialog is still open beside the result board, the main window can open another dialog over it. That dialog takes over the finish dialog's fields, or turns the card reader back on. Closing the finish dialog then deletes or prints the grid's run instead of the one it was editing. Opening a dialog from the main window should wait until that finish dialog is finished.

Today `WrapDialog` disables the device when an event is being processed and then calls `Open()`. It never checks whether a finish dialog is still showing non-modally beside the result board. A dialog opened this way reuses the finish dialog's state, so the later close acts on the wrong run. Its closing also re-enables reading while the finish dialog still holds its read. The result board's process button and the emit reader are being taught the same rule. The main window needs it too.

I'll put the check in one place, a `FinishDialogFirst` method. If `FinishDialog()` exists and is `Showing()`, it calls `ShowBeside()` to bring that dialog to the front and returns true. `WrapDialog` returns before touching the device. `btnChipStringOKClick` also uses it, and the typed text stays put. A test should check that with a showing finish dialog, `Open` is never called and the device is not disabled.